The classes that read the main window's drive-letter field (`lettre`) still take it as `driveRoot` and store it in `m_driveRoot`, although MusicSend's own comment already calls it the window's lettre. The name should match `lettre` everywhere so readers can trace it back to the window field.

MusicSend takes a `const QLineEdit &driveRoot` in its constructor and keeps it as `m_driveRoot`. Its comment already says this is the main window's lettre, yet the identifier uses a different word. The same split shows up in PlaylistDrops, ComputerCopy and PlaylistImport. Anyone looking for where lettre's text is read has to translate between the two names. The fix is purely a rename. The parameter becomes `lettre` and the member becomes `m_lettre`, the comment is brought into line, and every use of `m_driveRoot.text()` is updated in each class's source. Behaviour does not change: the reference type and constness stay as they are.

I keep the rename to the line-edit reference. A local string named `root`, or the `driveRoot` argument of helpers such as `isInMusicFolder`, is a derived path rather than the widget, so those names stay. I also rename `volumeRoot` in PspConnection to `volumeRootPath`, so that its name no longer sounds like the `VolumeRoot` type. Its declaration and any other callers still need a look. The build has to compile cleanly, and the existing tests should pass unchanged, since nothing observable changes.